When exporting a part to STL fails, the user only sees a generic "export failed" message. It names neither the file nor the reason, such as a full disk, a missing folder or no permission, so they cannot tell what to fix before trying again. A failed export should name the file and the system's reason, the same way a failed program save already does.

Today PartIoRun::Work runs the export on the worker and only learns true or false from m_exchange->Export. Finish then shows partmsg::kExportFailed and nothing more. The STL writers probably hit a concrete std::error_code, but it never gets past the exchange. Program saves in the document already build a richer message by hand: header, path and error.message(), each on its own line. I want export failures to read the same way, so I'll pull that formatting into one shared helper, saveFailureText, and have both the document save and the export use it. That's better than copying the concatenation a second time.

On the modelgate side, CModelExchange clears its error on every Export and hands it to the STL writer to store, and LastExportError reads it. A successful export therefore leaves no stale reason behind. In PartIoRun I clear m_exportError in Start. In Work I copy it right after Export, on the worker, whatever the result, and Finish reads it later. If the export fails without an error code, for example a null part, the text falls back to the plain kExportFailed. Tests should cover a missing folder giving no_such_file_or_directory and a file-size limit standing in for a full disk, giving file_too_large. Both binary and text writes should be checked, a good export afterwards should clear the error, and the exact message text in the part I/O dialog should be pinned.